Importing a very large JPEG as an animation decodes the whole picture at full size, even though the frames only ever appear at preview size. A big file can take seconds to minutes and a great deal of memory. It should decode only as large as the frames need. The result must not change: the split question still shows the picture's real size, and the frames have the same size and content as if the picture had been cut at full size.

Today `LoadJpeg` takes only a path and the quantise flag, and it always decodes at full size. The animation import probably loads the bitmap, asks the user how to split it using the bitmap's own size, and then cuts and fits the frames from it. The JPEG reader is gaining a `minimumSize` and a `fullSize` out-parameter. A picture over `kJpegFullDecodeMaxPixels` can then come back at a DCT scale of 1/8 to 7/8. Once the import takes advantage of that, the bitmap is no longer the picture. If anything keeps reading its size, the question will show the scaled size and the pieces will be cut at the wrong scale. So the import has to pass the smallest size the preview needs, ask the question with the reported full size, and do the split arithmetic in full-size pixels. The resulting rectangles are then mapped onto the scaled bitmap. Doing the split on the scaled bitmap directly would round frame widths differently. It would also change how many columns are left over.

The edge cases are a frame width that does not divide the picture, and rounding when full-size rectangles are mapped to the scaled bitmap, so that each frame still comes from its own place. The test should use the 4416×4416 progressive file with red and blue halves. It should check that the question receives 4416×4416. A count of 2 should give 112×225 frames, red then blue. A width of 1100 should give four 56×225 frames, with 16 columns dropped, red, red, blue, blue. Corner pixels are checked within a tolerance, since the scaled decode and the fitting blur the colours.